Alignment with a reference interval (the same-position alignment) only gives an answer when the reference is the interval itself. The same kind, state, multiplier, shift and working week are required. Any other reference falls back to the general path. We want to align by a plain reference interval in the interval's own state: days, ISO weeks, tendays, semimonths, months, retail months and weekdays. The reference's unit positions and starts must agree exactly with what counting and advancing by that reference give, so that answers stay consistent with the rest of the interval functions.

Today the fast path for alignment checks same_interval. It only takes the shortcut when the reference is identical to the interval, then steps with a DayStepper via starts_on_days. To honour an arbitrary plain reference, the alignment code needs two things for that reference. The first is the unit position of a day. The second is the day that opens a given position. For the month family, that second piece of logic already exists, but only as month_day, a file-local helper in the advancing code. DayStepper::start and yearbase_step use it. The sub-day arithmetic of length and offset is written out twice, once in subday_advance and once in subday_count.

I want to lift the month-unit start into the shared interval header as month_unit_start, with the same behaviour. TENDAY positions are thirds of a calendar month at 10-day steps, SEMIMONTH positions are halves at 15-day steps, and retail kinds go through retail_start with their cycle. Positions beyond the far range map to -kFarDay or kFarDay so that the range check refuses them. The old version used kFarYearLow and kFarYearHigh. In the header I state the bound as a trillion years from 1960 through a local constant. I still need to check that this matches those constants, so that the advancing code's refusals do not shift. I also add month_unit_kind, which maps a quarter or year kind to the unit kind whose periods it is built from. Retail quarters and years go to their retail month, TENDAY and SEMIMONTH go to themselves, and everything else goes to MONTH.

For sub-day kinds I bundle the formula into SubdayLine. The length is the multiplier (at least 1) times the unit. The offset is length minus the shift in seconds, or zero when there is no shift. start and count reproduce what subday_advance and subday_count compute now, so both can call it and the alignment code can build a line for a plain reference kind with no shift. Copying the formula a third time would invite drift, and the counting/advancing agreement is exactly what alignment relies on.

DayStepper also gets unit() and unit_at(n), exposing the position it already computes, so alignment can compare positions instead of only days. The reference line has to refuse a WEEKDAY reference whose working-day count disagrees with its weekend flags, and any reference with a multiplier or shift. The day of a value must be read the same way by the counting read and the advancing read (value plus 1e-12). Otherwise the general path answers.

Tests should pin these down. Advancing and counting for shifted and multiplied HOUR/MINUTE/SECOND intervals must be unchanged. TENDAY, SEMIMONTH and retail steps at the far-year edges must return the same days and refusals as before. Aligning by each supported reference kind must match what counting and advancing by that reference give, including values just below a whole day.